Today a fix job reads each of its preferences from the store at the moment it needs them, so a change the user makes mid-job can take effect halfway through the run. Each job should instead work by one fixed set of preferences, taken when its file's turn comes, so every output is made consistently.

At present JobSettings is an abstract interface. The job calls force(), bitrate(), path(), nameTaken(), dvd() and keepProportions() separately, and each call reads the store again. Tests and the benchmark have to subclass it, as the FixedSettings class does. Because FixJob now becomes a QObject that owns its path, runs fixVideo on its own jthread and is driven by a queue, I want the settings to be a snapshot. The simplest way is to turn JobSettings into a plain struct that is copied into the job. The queue can hold a function that returns the current settings when the next job starts, and the test fixture already does this with a lambda over a member. That beats keeping the virtual interface and caching values, because a plain copy has no shared state that the worker thread has to reach.

The defaults are force off, bitrate 6, ShowMessage for nameTaken, and dvd and keepProportions off. I am renaming path to folder, since path now means the input file. I also add outputOptions() to bundle dvd and keepProportions for OutputOptions, which means including its header. Every caller of the old getters needs updating. A test should pin down that changing the settings while a job runs leaves that job alone, and that the next job picks up the change.